Turning a position in the design view into a path of child indexes, and a path back into a node or position, gets slow on large pages. Every step lists all of a parent's children and works out the character length of every text, even to find one child or one index. This happens each time the caret or selection moves between the browser and the engine, so typing and clicking in a big document lag. The mapping should give exactly the same indexes and positions as now, including for runs of texts that have no characters, but cost far less.

Right now every lookup goes through children_of. It walks all of a parent's children and builds a vector of Child entries. For each run of adjacent texts it adds up node_length over the whole run and keeps the run only if that sum is above zero. node_at calls it once per path step. path_of calls it to get a count, and place_of calls it again. position_at calls it to find the child at an offset. So one lookup allocates a vector and measures every text under each parent on the path, even when it needs only the third child. Measuring a text means decoding its data to count characters, and that is the real cost on big bodies full of entity-laden text.

The rule for what counts as a child does not need a length. It only needs to know whether a run has any characters at all. Text has has_characters, which answers that without decoding the data. The test for it checks it against data().empty() over entities, CDATA sections, a textarea holding &#0;, a script CDATA and a lone whitespace text. That gives me the same yes-or-no that "length > 0" gave, at a fraction of the cost. So I drop the Child struct and name a child by its first node. One helper, child_from, finds the first real child at or after a node by skipping runs with no characters. Another, after_child, steps past a child, which for a text means past the whole run. On top of those I build child_at_index and child_count. Both walk lazily and stop as soon as they can, with no allocation.

I could instead keep children_of and cache it per parent. But that brings invalidation whenever the document changes, and the real waste is the length computation, not the walk. Lazy walking keeps the code stateless.

place_of gets the same treatment as a single forward pass. Each non-text sibling adds one to the index, or returns if it is the node. Each run of texts is scanned once, noting whether it has characters and whether it holds the node. Only when the node sits in a run with characters do I add node_length over the texts before it, to get chars_before. That is the one place lengths are still needed, and only for that run. A node in a run without characters still gets the index of the next child, with found set to false and chars_before 0, as before. The loop assumes the node is a child of its parent, so it always terminates on it. That holds for every caller, since they pass a node together with its own parentNode.

Edge cases to keep identical include a zero-length text inside a run that has characters: it is still found, with the preceding texts counted. Empty runs at the start, the middle and the end must not take an index. An offset past the last child in position_at used to be clamped to the child count, so the "before" node was null. Now child_at_index returns nullptr past the last child, which gives the same null, and the DOM offset then counts all children as before. path_of with no child uses child_count in place of the vector's size.

Tests should pin down round trips of node_at, path_of and position_at over mixed content: texts split into runs, runs made only of empty texts, entity and CDATA text, and offsets at and past the end. has_characters must also keep agreeing with the decoded data. The benchmark that places the caret through the browser is what should show the gain.